When an axis covers a range that is narrow next to its values, such as a quantity that barely varies far from zero, neighbouring tick labels can come out with the same text. Each label should keep enough digits to tell it apart from its neighbours, up to the precision a double holds.

In setDelta, NbreChiffres starts as the digit count from ceil(log10 E) down to floor(log10 deltaAxe), which is what separates adjacent labels. When an exponent is used, it is then overwritten by clamp(max(NbreChiffres, c), 3, 5). That caps it at five digits even when the range needs more. With mini 1.2345e17 and maxi 1.23454e17, shown in units of 1e12, labels like 123450.5 need seven digits and get cut to five, so neighbours collide. My fix keeps that distinct-digit count and takes the max of it with the clamped value. The usual 3 to 5 stays for ordinary axes, and only narrow ranges grow. I cap the count at 17, the most a double can express, so absurdly tiny relative steps cannot ask for more.

NbreChiffres also sizes the label margin in disposeZoneCourbe, so wider labels will take more room. That needs a look. A test should check the exact labels for that case and that adjacent labels differ across several narrow ranges. It should include a negative one and tiny magnitudes, and confirm NbreChiffres ≤ 17. Ticks that collapse onto the same double should be deduplicated.